The core reads the user's chosen file through its own JavaScript that assumes `self.pageFile` is a browser File read synchronously with FileReaderSync. The reading belongs in the worker, which holds the file, so it can read and handle failures its own way. The core should simply ask the worker for bytes.

Today `pageFileRead` slices `self.pageFile` from `offset` to `offset + size` and reads the slice with `new FileReaderSync().readAsArrayBuffer`. It copies the bytes into HEAPU8 at `into >>> 0` and returns the byte length, or -1 if anything throws. That ties the core to one way of reading a Blob. I want the worker to own this, so I reduce the EM_JS body to a call to `self.pageFile.read(HEAPU8, into >>> 0, size, offset)` and update the comment to point at worker.js. I keep the unsigned shift on the pointer and the argument order the worker expects.

The contract must stay the same: return the count copied, possibly fewer than `size` at the end of the file, or -1 when the file cannot be read. `pageFileSize` still reads `self.pageFile.size` and returns -1 when there is no `pageFile`. The worker's object therefore needs both a `size` and a `read` that catches its own errors. worker.js needs a look to make sure it does both. A test should pin down reads across the 64 MiB `kPiece` boundary, a short read at the end of the file, and -1 on a failed read.